Editor and macro tests change process-wide editor settings such as the clipboard, the dialog hook and editor flags. Each fixture restores them by hand, and differently, so one test's leftovers can leak into the next. Every editor-touching test should start and end from the same defaults. The shared test helpers should also sit in a clear testing area rather than in loose "*_test_support" headers.

Today each fixture resets editor globals in its own TearDown. EditorTest clears Clipboard, resets EditorDialogHook to SilentEditorDialog, and sets UmlautConversion, QuoteColoring, LastAutoIndent and LastWordWrap back. EditorWindowTest resets EditorFlags to 0x0104. MacroCommandsTest and KeyMapTest restore nothing, so they depend on whatever the previous test left behind. I want one RAII guard, held as the first member of each fixture so it is built before the application and destroyed after it. It saves the globals and restores them. That beats a common base class because fixtures already differ in how they set up the app.

In EditorWindowTest, Clipboard still has to be nulled before app.reset(), because the clipboard window belongs to the application. The guard runs too late for that, so I keep that line with a comment. The same change moves the helpers into editor/testing and macros/testing and swaps the scratch dir for the framework's TTempDirectory, which needs .string() and checked WriteWholeFile calls. A test should show that a global changed in one test does not leak into the next.